The video form writes only a 640 x 480 H.264 MP4 at the encoder's default structure. That is too small and too loosely shaped for video sites, and too lossy for archiving. I want `--for-upload` to produce what upload sites ask for: a larger picture, H.264 High, closed half-second GOPs with B-frames, and 48 kHz AAC. I want `--scale N` to enlarge each pixel into an N x N block. I want a FILE.mkv to be a master that keeps every RGB value and the song sample for sample. The audio length should match the video exactly, and a write that fails late must leave no file behind.

The test's `decode` helper has three assumptions that stop it checking the new forms. It always scales to 640 x 480. It always converts colour with the BT.601 matrix. It treats audio as planar float. `probe` asks only for codec, size, pixel format, rates, frame count, duration, channels and title, so there is nothing to compare against a profile, B-frame count, colour space or sample format. The audio length is checked only to within a thirtieth of a second, both through ffprobe's duration and through the decoded sample count. `run` cannot set shell limits before starting the program.

To check upload files and masters, `decode` has to keep each frame at its own size and record the width and height. It has to choose BT.709 when the frame says so, which an upload file will. It also has to read interleaved 16-bit audio, because the master carries FLAC as s16. `probe` gains `duration_ts`, `profile`, `has_b_frames`, `color_space`, `color_transfer` and `sample_fmt`.

For the upload form I compare against the PNG frames by shrinking each decoded frame back with an average over each scale x scale block. I could ask swscale to downscale instead, but its bicubic filter would smear block edges. Averaging exactly undoes a nearest-pixel enlargement, so any loss that remains comes from 4:2:0 chroma and the encoder. `expect_frames_match` takes the scale and shrinks the frame before the PSNR. For the MKV master, PSNR is the wrong test. Each decoded frame must equal the PNG enlarged by plain pixel copying, byte for byte. I run scale 1 and 3 here, since odd scales are where 4:2:0 would blur and FFV1 in RGB must not. The other scales probably belong in the frame scaler's own test.

The audio checks become exact. With a 1.5 s default render, `duration_ts` must be 66150, so the last short block has to count. The decoder returns the final AAC frame whole, though, so the decoded sample count may exceed 1.5 s by up to 1023 samples, and the bound says that. The loop test changes so that an unset duration is checked as well. From `--start 6000` at one frame per second, the file should still have the song's 104 frames and 104 x 44100 audio ticks. The sound should match libopenmpt's render shifted by 6 s at clock times 7 s and 107 s, the second being past the loop point.

There are two failure paths to cover. An empty s.s3m gives exit code 0 with the exact "no sound" line naming the empty, oversized or unreadable case. A late write failure is simulated with `ulimit -f 2000` and SIGXFSZ ignored, passed through the new prefix argument. It must exit 1 with "can't write … File too large" and leave neither FILE nor FILE.part.

For `--for-upload` at 8 fps for 1 s, I pin the following. The stream is h264 High at 2560 x 1920, yuv420p, bt709, 8/1, with `has_b_frames` 2. The audio is AAC LC at 48000 Hz, two channels, `duration_ts` 48000. The picture types in display order, read through ffprobe with key frames in lower case, must be exactly "iBBPiBBP". The x264 settings string in the stream must contain cabac, 8x8dct, bframes=2, open_gop=0 and keyint=4. For the master at `--start -200`, the left channel must be 0.2 s of zeros followed by libopenmpt's undithered 16-bit render, with the first mismatching sample reported.